Today a script's DOWNLOAD edits the window's J-Link record in place, through a mutable reference the script host hands out. Scripts should still fill that record anew on each DOWNLOAD. But the host interface should let callers read the record and replace it whole, not hold a live reference into the polling object's private state.

Right now `download` takes `JLinkSettings &` from `host->scriptJLinkSettings()`, resets it to a default-constructed value and passes it to `jlinkDefaultSettings` and `jlinkConnect`. So the script code writes straight into the member that the polling object returns from `jlinkSettings()`. That reference reaches through `WindowScriptHost`, the abstract host and the test host, which keeps its own `jlinkSettings` member. I want the host getter to be const and to return by value, with an explicit `setScriptJLinkSettings` beside it. The polling class gets a matching const getter and `setJLinkSettings`.

In `download` I build a local `JLinkSettings` and run `jlinkDefaultSettings` on it. I store it through the setter before connecting, so the window's record still holds the fresh defaults even when defaults or the connect fail, as it does now. One difference: `jlinkConnect` now gets the local copy. If it writes back into its argument, those writes no longer reach the stored record, and that needs a check. Other callers of `jlinkSettings()` that mutate it must move to the setter. A test should pin down that after DOWNLOAD the host's record equals the defaults, on both the success path and the "not connected" path.